A saved field whose symbol list ("Balls") contains the empty code is refused on load. That covers a list that ends in a trailing comma, like "100,101,102,103,", or one that holds 0, like "100,101,0,103,300". A level board's own list also ends with that code, so such a board cannot be saved either. Yet generators that draw the empty code just write nothing, so these lists are valid play. Such fields should load, save back and reload to the same field. Settling must not keep trying to refill a generator that draws the empty code.

Today IsSavableSymbolList requires the list to have exactly Field::kSavedSymbolCount entries and to pass IsGeneratorSymbolList, and that calls IsGeneratorSymbol on every code. The empty code is not a generator symbol, so any list holding it fails. The saved-field tests expect this. "trailing comma gives code 0" and "empty code" both expect NodeError("Balls"). A save case, "level board's list ends with code 0", expects a field whose symbols are {100, 101, 102, 103, 0} not to be saved. That is the cause. The check treats the empty code as corrupt data, but a level's own list ends with it and a generator that draws it writes nothing. So a board built from a real level cannot round-trip.

I could widen IsGeneratorSymbol itself, but other code probably relies on it to mean "a symbol a generator may actually drop". Changing it could let Symbol::Empty slip into places that expect a real ball, and I would need to check each caller. A narrower fix is a save-only predicate: a code is savable if it equals Symbol::Empty or passes IsGeneratorSymbol. IsSavableSymbolList then uses that with std::all_of and keeps the length check. Everything else stays rejected: four or six entries, codes 99 or 404, the building stone 1, and jokers 401 and 402. A list with more than one empty code also passes. That seems acceptable, because each one simply draws as nothing.

In the saved-field tests I drop the two refusal cases and the "cannot be saved" case. I replace them with a test that loads both texts and checks GetSymbols against lists holding Symbol::Empty. It then saves and expects "Balls" to equal JoinIntList of those symbols, and checks with ExpectSameField that reloading the saved node gives the same field. While editing I also move the XmlFactory include so the includes stay in order.

The risky edge is settling. If a generator that draws the empty code reported a change, Settle would keep refilling it forever. I still need to confirm that MatchLogic treats such a draw as writing nothing and changing nothing. A settle test should pin this down. It loads a saved field whose list has a trailing comma and uses a random generator that always picks the fifth code. It paints a board with an empty generator cell that still has a move. It then expects Settle to emit no events, leave the picture unchanged and report NeedsSettle as false.